Every question and message box now puts its text in a scrolling text view, even a one-line "Saved" or "Delete this?". Short messages should look like ordinary GTK message boxes, sized to their text, with the text still selectable. Only text too long for the screen should scroll. When several questions are up at once, a new one lands right over the earlier ones and hides them. It should be placed beside them. A page also needs a way to make Cancel the default button, through a `cancelIsDefault` argument on an OK/Cancel question, so that Enter does not confirm an action that loses the user's work.

Right now `show_question` hides the message dialog's own labels and always calls `add_message_view`. That function packs a read-only, word-wrapping `GtkTextView` into a scrolled window. It feeds the text in in pieces and bounds the height by `smallest_work_area`. This was right for huge release notes, because a label lays out its whole text at every size request. For the common short message it is overkill, and it does not look like a normal message box. Enter is hard-wired to OK or Yes, and it also decides which button gets the focus. Nothing keeps track of which dialogs are up. A second question centred on the same parent or screen stacks exactly on the first.

For the text, I try the label first. `put_text_in_label` sets the dialog's "text" property and makes the labels in the message area selectable, because copying an error out of a box has to keep working. It then asks for the dialog's natural size and checks it with `box_fits` against the work area. If the box does not fit, it clears the text and returns false, and I fall back to the text view, which now hides the labels itself. A text longer than `box_text_limit` skips the label entirely. Measuring it would be exactly the slow layout the text view exists to avoid. `smallest_work_area` now returns a `ScreenBox`, so both paths share one type with the layout helpers. I stop calling `gtk_widget_show_all` on the whole dialog. I show the scrolled window explicitly and only `gtk_widget_show` the dialog, probably so that labels GTK keeps hidden, like an empty secondary one, stay hidden.

For placement, I keep a vector of the questions that are up, in the order they were shown. I don't need a lock, because only the event loop's thread creates and destroys dialogs. Each dialog adds itself before it is shown and removes itself on "destroy". Before showing, `place_beside_questions` collects the frame extents of the visible ones. If there are none, GTK places the dialog as it always did. Otherwise I work out where GTK would put the new dialog in `own_place`. With a mapped parent, that is centred on the parent and clamped to its monitor. Without one, it is centred in the work area of the monitor under the pointer. Then `place_box` picks a spot clear of the others. The new box has no frame yet, so I add the largest frame border seen on the others. If no monitor can be found, I fall back to the origin and the smallest work area. I only call `gtk_window_move` when the position actually changes, so a lone or unobstructed dialog is left to the window manager.

The default button becomes a parameter, `DefaultButton`, defaulting to `ok` so existing callers keep their behaviour. Cancel maps to GTK_RESPONSE_NO for yes/no and GTK_RESPONSE_CANCEL for ok/cancel. A plain message box ignores it, since it has only OK. The same response drives `gtk_dialog_set_default_response` and the initial focus, so Enter and the focused button always agree.

Elsewhere, the header declaration gains the parameter and documents the label-or-scroll and placement behaviour. `serve_dialog` passes cancel only for an ok_cancel question whose page sets `cancelIsDefault`. The `dialog_layout` helpers, `ScreenBox`, `box_fits`, `place_box` and `box_text_limit`, need to exist with the semantics I'm relying on. They still need a look.

Tests should pin down the pure parts. `box_fits` should reject a box larger than the area in either dimension. `place_box` should return the wanted box when nothing overlaps, return a non-overlapping box inside the area when something does, and behave sensibly when nothing fits. On the dialog side, tests should check the default response for each kind and button combination, including a message box given cancel. They should also check that an over-limit text goes straight to the text view.